The CLI's decode command prints every PDU time in UTC+1 with no zone. Someone reading "timestamp" or "discharge" in the JSON cannot tell which zone it is in, and the time the service centre actually stated is lost. The message's time also appears twice: once at the top level and once inside the "pdu" record. Each time should be shown once, as the service centre stated it, with its offset (for example "2002-08-26 19:37:41+02:00"). The JSON string escaping that is copied across the CLI commands should also be made consistent.

Today the decode command keeps its own `Json` escaper and a `JsonAnsi` wrapper. It prints times with `sms::FormatDateTime` applied to `DateTime` values that the byte decoder has already shifted into UTC+1. For a message, the top-level "timestamp" comes from `decoder.GetTimeStamp()`, and the "pdu" record prints `bytes.Time` again under "time". A status report prints "discharge" and "timestamp" the same way. None of these strings carry a zone, so the offset in the PDU's seventh timestamp octet is simply dropped once the value has been normalised.

The root cause is in the byte decoder. `DecodeTimestamp` works out `zoneMinutes` and only uses it to shift the time. I'll make it return the zone through an out parameter and store it in two new fields of `TSmsPdu`, `TimeZone` and `DischargeZone`. Both are in minutes east of UTC and default to 0. They are set to 0 when the digits don't form a date. With those fields, the CLI can rebuild the stated local time: add `zoneMinutes - 60` to the UTC+1 value, then append "+HH:MM" or "-HH:MM". I prefer this to changing `Time` itself to local time. Other callers probably rely on the UTC+1 normalisation, and keeping it lets times be compared across PDUs.

This also means the message's timestamp should come from `bytes.Time` and `bytes.TimeZone`, not from `GetTimeStamp()`. That gives message and status report the same source and the same formatting. I'll drop "time" from `JsonRecord` so each time appears exactly once. The comments at the top of the file and on `JsonRecord` need updating to say so.

Edge cases. A zero time, meaning unreadable digits, should keep printing whatever `FormatDateTime` gives for zero, with no zone suffix, since "+00:00" on a non-date would be misleading. A negative zone needs its sign taken separately, formatting the absolute value. The "-00:00" case, where the sign bit is set with zero quarters, decodes to 0 and will print as "+00:00". That is fine. The zone field is a 3-bit tens digit and a 4-bit units digit in quarters, so the offset cannot exceed two digits of hours, even in malformed input. I'll clamp the hours with `% 100` so the eight-byte buffer can't overflow. The conversion back uses `sms::AddMinutes`, so crossing midnight or a year boundary is handled the same way the decoder handles it.

The escaping duplication is worth fixing at the same time. The listen command has a near-identical escaper that differs in hex case and in converting its ANSI input to UTF-8 itself. I'll move a shared `JsonString` and `JsonAnsiString` into one CLI helper and have both commands use it. The listen command keeps its `Json` overloads for bools and ints, with the string overload delegating. Other CLI commands may carry similar copies and should get a look.

For tests, the existing byte-decoder table of timestamps should also assert the decoded zone for each case. That covers +02:00 as 120, -02:00 as -120, +08:00 as 480, the bare sign bit as 0, and invalid dates as 0. The status-report test should check that both `TimeZone` and `DischargeZone` are read. On the CLI side, a test should pin the exact output string, something like "2002-08-26 19:37:41+02:00" for the sample PDU. It should also check a negative zone, the zero time without a suffix, and that the "pdu" object no longer contains "time".